The About box shows the version and a one-line description, but it doesn't tell the user how new versions reach them. Some builds check the product site themselves and distribution packages don't. The box should say which of the two applies, so users know whether to expect an in-app notice or an update from their package manager.

Today showAbout builds the informative text from just two lines, "Version %@" and "Fast macOS text editor". The update checker can now be compiled with or without the check through CORVANE_UPDATE_CHECK, and UpdateChecker::isEnabled reports which. I want a third line that follows that option. With the check on, it reads "Updates: checked at %@" filled with UpdateChecker::productSite().domain. With it off, it reads "Updates: through your package manager". I use the static isEnabled rather than an #if here, so the About code looks the same in both builds. I pass the domain through the loc placeholder message, the same way the version is passed, so translators get one string with a placeholder instead of pieces stuck together.

The text format stays plain, so a bare domain is fine. The shell test aboutNamesVersionAndCredits should compute the expected line from isEnabled and the domain, and check that the informative text contains it in whichever build runs.